@@IDENTITY is wrong today. Every insert overwrites it with SQLite's rowid, even when the table has no counter or its counter is not the rowid. It should report the counter value the connection last generated, and leave the value unchanged when an insert produces no counter, as Jet does.

Right now the member identidade on Conexao is simply set to sqlite3_last_insert_rowid after an insert. That happens in two places: ExecutarJet, and the recordset's EscreverBuffer. The result is only correct when the counter column is the rowid or the table is linked. A table without a counter still changes identidade to its hidden row number. A second counter, or one added with ALTER TABLE, gets numbered by triggers, so its value is not the rowid at all. I want a single place that decides this. A new method, AnotarIdentidade(esquema, tabela, rowid), looks up the table. For a linked table it uses the rowid, since the server numbered the row. For a counter that is the rowid it also uses the rowid. For a counter numbered by triggers it reads that column back by rowid and skips a NULL. A table with no counter leaves identidade alone.

To support this, InfoCampo needs a contadorGatilho flag next to autoIncremento. The catalog sets it from the trigger names. Both insert paths will call the new method, and the recordset also needs to pass the schema and table. The tests should check three things. An insert into a table without a counter keeps the previous @@IDENTITY. A trigger-numbered counter reports its own value, not the rowid. The existing negative-counter case must still pass.